Bank CSV exports that no automatic reading understands are refused on every import. The same bank's file gets refused again month after month, even after someone has worked out its columns. Users should be able to describe such a layout once as a saved profile, and later files it recognises should then import without help. A profile can also be named explicitly for a read. If a recognising profile fails on a file, the import should still fall back to the normal readings and tell the user which profile gave up and why. Strict mode should keep its current behaviour.

Right now readFile checks the file with checkFile and reads its bytes. An unsupported file goes to readByContent. Anything else is read by the reader its extension selects, and the statements are then run through warnOfDisagreement, except for the default PDF reading outside strict mode. Nothing in this path looks at the CSV profiles that ReadOptions now carries: a forced `profile` and a saved `profiles` collection, which the window sets through setProfiles. A bank layout the CSV reader can't guess therefore keeps failing. The reading has to happen here, before extension dispatch, because this is the point where the bytes are already in memory.

I'll add a small readByProfile step that runs first. It does nothing in strict leniency or when the file lacks a CSV extension. A forced profile is applied directly, and its OstrelError propagates, because the user asked for it explicitly. Otherwise CSVProfiles::match picks a saved profile using the bytes and the filename. When that matched profile throws, I catch the error and keep a message naming the profile and the error. The automatic readings then carry on, and warnFirst puts the message at the front of the resulting statements. An auto-matched profile should not block files the built-in readers can handle. A profile-read result still goes through warnOfDisagreement.

One caveat: the failure message is attached only on the supported-file path at the end. If the file is unsupported and readByContent takes over, the message is probably dropped, and that is worth checking. Tests should cover three things. A saved profile reads a later file by itself. A forced profile that fails raises an error. A recognising profile that fails leaves the automatic result with the explanatory warning first. Strict mode and non-CSV extensions should ignore profiles entirely.